Optional partner codes that are left empty are treated as errors today. This covers the client family, depot and representative and the supplier family. Leaving one of these boxes blank shows "Ce code n'existe pas" and puts an "inconnu" label on the record's display. An empty optional code should be accepted without a message and should show an empty label. A code that is typed but missing from its list should still be flagged as it is now.

Right now checkParamCode passes the typed code and the strparam lookup straight to checked. An empty field the list does not hold therefore gets msg::kCodeInexistant and the not-found label. When a record is displayed, showClient and showSupplier do the same thing through paramLabel(...).value_or(unknown). As a result, a client without a family shows "Famille inconnue". It probably also blocks the one-click Valider, because the check raises a message. I add an early return in checkParamCode for the case where the lookup finds nothing and the typed code is empty. It returns the code with empty label and message. I also add a shared helper for the display labels so the empty case is decided in one place. A list that does hold an empty code keeps its name, since the lookup runs first.

The supplier's fou_clt needs the same care. An empty string, and not only Null, has to leave Lblclt empty. The test should click Valider with the family, depot and representative emptied, with the release coming at once or after the check. It should pin down that no message appears, the record saves with an empty clt_rep, and Lblfam and Lblrep read "".